The program's install folder and data folder are kept on the quiz session state, so any code that only needs to know where files live has to depend on the quiz layer. Shell code such as the desktop opener for the help file is one example. These two paths should live in a small shell-level home that the question page, the dialogs and the tests can all read and set. Quiz state should hold quiz session data only.

Today the question page code reads `quiz_state.app_folder` to open `q_bottom.ini`. It reads `quiz_state.data_folder` to build diagram `<img src>` paths, to resolve the first picture through `with_picture_folder`, and in `content_path`. The qt dialogs code includes `quiz/quiz_state.h` only so that it can find `help/index.htm` under the app folder. That is a shell-to-quiz dependency that exists just for a path. I will move both folders into a `program_folders` object declared in `shell/program_folders.h`. Every reader and writer then switches to `program_folders.app_folder` and `program_folders.data_folder`. The desktop opener can drop its quiz include entirely. I am not adding getter functions. The existing code and tests assign these fields directly, so keeping plain fields makes this a rename, not a change in behaviour. Path concatenation stays exactly as it is: folder plus name, with no separator added.

The bank loader presumably fills in the data folder when it selects a bank, and the startup code presumably sets the app folder. Both still need a look so they write to the new place. Otherwise pages would quietly get empty paths. The fields should be removed from quiz_state so that no stale copy remains. Every test that seeds or checks these folders has to move too: bank selection, bad input, the fixtures, the simulator end-to-end test, the welcome window, the answer window and the question page. The question page tests should keep pinning the exact `/data/` image paths and the missing `q_bottom.ini` case that throws `file_not_found`, and the bank selection test should keep pinning the expected data folder after bank selection. While I am in this file, I will reflow the touched one-liners.